The benchmark tables can give a case only one goal, and it applies to both wall and CPU time. Some cases need different targets, such as a CPU-only bound for row fetching or no wall goal at all. Wall and CPU time should be able to carry separate goals, or none.

Right now the header declares a single addCaseResults that takes one optional goal. For the goal client, the implementation copies that one value into both the wallGoal and cpuGoal fields of Comparison. The comparison row already keeps the two goals apart, and goalText already reports which of them was missed. Only this entry point and the in-process Case, with its single goal field, join them. The in-process cases want different bounds: select1 at 1.1 for both wall and CPU, and rows with only a CPU goal of 1.05.

I'll declare a second overload that takes wallGoal and cpuGoal separately. The existing one-goal version stays and forwards the same value twice, so callers that still pass one goal behave as before. I prefer an overload to changing the signature everywhere. Callers with a single goal may exist in other benchmark files, and that still needs a look. Edge case: when only one goal is set, the printed text should name only that kind and its value. Since 1.05 needs more than one decimal, the goal format becomes %.3g. Tests should check that a CPU-only goal never flags wall time, and that clients other than the goal client get no goals.